The control-protocol server listens on port 8002 with a single UDP socket that is bound to the wildcard address with SO_REUSEADDR and joined to the group 239.255.255.250. Another process can bind beside it and take requests meant for the box. The box's own address at that port should belong to the server alone. Only the group port should be shareable, and only among the same user's boxes and tools on one host, each getting its own copy. Replies must still go out after a request has just changed the box's address.

Today Protocol_UdpSocket(port, label) makes one IPv4 datagram socket with SO_REUSEADDR and binds it to INADDR_ANY. It returns -1 when the socket or the option fails and -2 when the bind fails. The server receives unicast and group requests on that socket, and the client uses the same helper. With the reuse option set on both sides, a second socket binds next to it and can take its datagrams. A wildcard binding also covers the group's address, so no separate, narrower group socket could be bound beside it.

I am splitting the server into two sockets. The first, sockfd, is bound to the box interface's address with no reuse option, so it cannot be shared. The second, groupfd, is bound to the group itself and shared through SO_REUSEPORT, which Linux allows only between sockets of the same effective user. Unicast datagrams never reach it. Protocol_UdpSocket now takes the interface name and wraps HOST_ListenSocket, returning only -1. Its callers, including the client, probably need adjusting. The server thread has to wait on both descriptors plus wakefd, so I am moving from select to poll with a bounded round.

Because sockfd names a concrete address, it has to follow changes of that address. Before each wait and each reply I call HOST_ListenRenew, which swaps in a new socket under the same descriptor number, and I rate-limit the error log. All sending goes out through groupfd, because its binding doesn't depend on the box's address. That way a reply still leaves right after a "set address" request. Tests in a loopback namespace should pin down several things: a second bind on the unicast port fails, every group socket receives its own copy, a unicast datagram never lands on the group socket, and renewing keeps the descriptor number.